When a burst ends, the view trims the oldest lines from the store, but whoever ends the burst cannot learn how many lines were dropped. Work such as changing the buffer setup probably needs that count to react correctly, so ending a burst should report it.

Right now CAnalyzerView::FinishBurst is void. Under storeLock it calls doc->Lines().TrimOldest(), passes the result to ShiftFirstLineLocked, optionally calls DrawNewDataLocked, and copies the counters. After the lock is released it sends WM_SET_PANE_TEXT. The trimmed count lives in a const local inside the locked block, so it is discarded when that block ends. I could add a separate query for "lines trimmed last time", but that means holding extra state and taking the lock again. The simplest approach is to declare the count before the locked block, assign it inside, and return it after the pane message is sent. The locking and the order of operations stay the same.

FinishBurst is an override, so the declaration in the header and the base interface must change to return int. Any other implementers and any mocks probably need the same change, and that still needs a look. The count has to be returned even when draw is false, and it is zero when nothing was trimmed. A test should run a burst that goes past capacity and check that the returned value matches the lines dropped. It should also check that a burst under capacity returns 0, and that draw=false returns the same count.